In the add-goal sheet, pressing "Guardar" several times quickly, or hitting Enter in the title field while a save is still running, can create the same goal more than once. While the goal is being stored, the sheet stays fully interactive, so the category chips can still be changed. A failed save is only logged and never shown to the user. Each confirmation should store exactly one goal. While it is in flight, the inputs should not accept new actions, and the sheet should close once the goal has been saved.

At the moment the constructor wires the save button's clicked signal to a lambda that runs `save()` through `platform::logFailure`. It also forwards the title field's `returnPressed` to the button. `save()` trims the title, returns early if it is empty, reads the goal repository, awaits `addGoal` with the current `category_`, and then calls `BottomSheet::done` if the sheet still exists. A `showEvent` override focuses the title on the next event loop turn. No guard stops a second click, so two coroutines can both reach `addGoal`. The category chips also stay active, so `category_` can change under a save that is already running.

The vision goal sheet, the study screen and gastos hormiga all share this problem. Fixing each one with its own `busy_` flag would repeat the same logic in every file. Instead I'll use the shared helpers in `platform/ui/single_flight.h`. `TitleSubmit` takes the title field, the submit button and a callback that returns the store task. I'm assuming it owns the trim and empty check, the Enter key, initial focus, disabling extra controls such as `categories_` through `addControl`, reporting failures, and closing the sheet on success. That lets me delete `showEvent`, `save()`, and the `QTimer` and `QPointer` includes, but I still need to confirm in the helper that it really handles the close and the focus. The new `store` receives the repository, the title and the category by value, and the lambda reads `category_` when the submit happens. The task therefore no longer touches `this` after it suspends, so it needs no `QPointer` check. The header also has to change: it should declare `submit_` and the new `store` signature and drop `showEvent` and `save`.

Tests should check that a double click or a repeated Enter calls `addGoal` exactly once. They should check that the chips and the button are disabled while the save is pending, that a whitespace-only title stores nothing, and that the sheet closes only after the store succeeds.